Every frame the lit background is shaded over the whole screen, and then the tiles are drawn over it. Wherever an opaque tile sits, that lighting work is thrown away because the tile covers it completely. Scenes with large opaque tile areas pay for a lot of fragment shading nobody sees.

The background should no longer be shaded under tiles that fully hide it. The frame must look exactly the same as before, pixel for pixel, including half-transparent tiles and the draw order between tiles. When the optimisation cannot apply, rendering should simply fall back to today's behaviour.

Today the frame runs DrawBackground and then DrawTiles. The tiles go out in runs of equal program, texture and colour, each through DrawTileBatch with its own vector of placements. Nothing about the tiles is known when the background is drawn, so the lit background shades every pixel. To keep the background out of covered pixels, I need the tile runs before the background is drawn.

So I will split the work. CollectTiles walks the visible tiles once, builds TileRun records that index into m_batch, and uploads all placements in one buffer. DrawTileRun then draws a single run. A m_tiles_collected flag lets DrawTiles reuse the collected runs instead of gathering them again; I still need to check that DrawTiles clears the flag each frame.

For the masking I prefer a depth pre-pass to the other options. A stencil buffer may not be allocated in the context, which I should probably verify rather than assume. Drawing tiles first and the background behind them would change blending for the half-transparent tiles.

The pre-pass works like this. A coverage program uses the default vertex shader with an empty fragment shader. With colour writes off, it writes depth 0 under the opaque runs. The background is then drawn at depth 0.5 with GL_LESS and depth writes off, so it passes only where the cleared 1 remains. UnmaskOpaqueTiles must restore the depth test, mask and range afterwards. The pre-pass also depends on the depth buffer being cleared to 1 each frame, which I still need to check.

"Opaque" has to be exact, or pixels will differ. A run counts only if it uses m_default_shader, its colour alpha is exactly 1, and its texture is fully opaque. That last fact goes in a new m_texture_opaque, per texture position. That is why I want TexturePosition, which returns the position; the GL name is then looked up in m_texture_ids. The texture loading code has to fill m_texture_opaque.

The light program is excluded. A position past m_texture_ids gives texture 0 and is never opaque. If the coverage program fails to build, it is 0 and masking is skipped. It is also skipped when either sprite program lacks batched placement (TilesBatchable) or when no run is opaque. In all of those cases the frame is drawn as before.

Several other places have to change too. SetupBuffers builds the coverage program and gives it view and projection. Update refreshes its view each frame. ReleaseGL deletes it.

The existing test comparing batched tiles with single tiles should still require identical pixels, now over the lit background. It should also pin down the draw count: the batched frame makes one call per run plus one extra per opaque run for the mask, so the count is expected to come out one above the single-tile frame.